When the window switches to the plain standard window ("standartwin"), the help pane that fills the client area covers the new toolbar, and it can sit below the trees and their splitter. The filled pane should occupy only the space under the toolbar, on top of the trees.

Today FillClient, place and the resize branch of eventFilter all size the current view to parentWidget()->rect(). That is the whole parent, so it ignores any contents margins. In the standard window a toolbar sits at the top, and the form's contentsRect() then starts below it. Because the view is sized to rect(), it overlaps the toolbar. The tree views and their splitter are siblings of the view, so the view can also end up stacked under them. I'll use contentsRect() in all three places so the fill follows the margins. With no margins, contentsRect() equals rect(), so nothing changes then. In FillClient I'll also raise() the view so it draws over the trees and the splitter.

The test drives "standartwin" and the toolbar's "Свернуть" twice. It checks that the fill/restore calls alternate and that the fields hide and show. It also checks that the form's contentsRect() top equals the toolbar height while the window is standard, and equals rect() after returning to the skin.